In the seek benchmark, the Seek and Scrub commands each repeat the same setup. Both attach the counting surface, configure a 640x360 pane, open the file, wait for its length and show the first picture. The two copies have already drifted apart in small ways. I want one shared setup so both measurements start from the same state and a future tweak cannot reach only one of them.

Seek and Scrub both start with the same steps. Each calls pb::setVideoSurface on its CountingSurface and pb::initPlayOption with a 640x360 pane. Each then returns 1 if pb::openFile fails or WaitLength gives up, and calls pb::showFrameAt(0, 10000) so the first decode is not counted. The code is the same, but only Seek's copy explains why that first showFrameAt is there. I'll move this into one helper that takes the surface, the file and a length reference, and returns false if opening fails. Both callers then just return 1. The behaviour stays the same: openFile is still checked before WaitLength, and the short-circuit keeps WaitLength from running on a failed open. The surface must be passed by reference and live in the caller, because the player keeps a pointer to it for the timed loop that follows.

I'm not folding the RNG setup or the pick distribution into the helper, because the seeds differ (7 and 11) and those belong to each measurement. The helper's comment will explain the untimed first frame for both callers. A quick run of Seek and Scrub on the same file should produce the same counts and exit codes as before. A missing file should still exit with 1.